Several game source files each keep a private helper that fetches an object from an object list by index, under names like listed, objectIn, at and slotOrNull. The copies disagree. Some return null for a null list, a negative index or an out-of-range index. Some also turn a null slot into nullptr. One checks only the bounds and uses a different accessor. Another checks nothing. Lookups of the same list therefore act differently depending on which file they are in. I want one shared way to do this lookup so that every caller gets the same null-on-miss behaviour and the copies go away.

In this file, listed(list, i) returns nullptr when the list is null or when i is outside zero to length, and otherwise casts elements()[i] to CObject*. It serves bindObjectArrays, which looks up layer objects by param(i) for i from 50 up to 50 + kChildCount, and setMode2 and updateLinkedTable, which look up a rail in s_type15Objects by param(PARAM_MODE). Every caller already tests the result with isNull, so a helper that also folds null slots into nullptr should not change behaviour here. The same lookup exists in other files with small differences. One version goes through JArray::getRef and normalises null slots. objectIn checks only the bounds, not whether the list is null, beyond what length(list) handles. A plain at() does no checking at all. The slotOrNull comment says it works "without reports", which suggests getRef can report a bad access.

I am moving this into game/support/object_checks.h as objectAtOrNull, and each file includes that header and drops its local copy. A single named helper is better than harmonising each anonymous-namespace copy by hand, because the copies would drift apart again. I keep shortRow local. It works on a different element type, and only this file uses it.

In places where the old code called getRef without checking, as in runSequence, the nearer replacement is probably an objectAtOrRaise variant, so those callers keep their current behaviour. That site still tests i < 0 after the lookup, which I need to look at. In getEntryByType I also need to choose carefully between the raising and the null-returning form.

A test should cover objectAtOrNull with a null list, with indices -1, length and length-1, and with a null slot, and check that each case gives nullptr or the stored object as expected. It should also check that setMode2 leaves the player's x unchanged when param(PARAM_MODE) is out of range.